Start-up is slow: measuring the text of every menu item costs a large share of launch time, because working out each character's width runs the font's hinting program every time, even for characters already measured at the same size. Text widths should come out the same as today, but measuring the same character at the same size again should be cheap.

Today, when Run works without rendering, it still calls DrawGlyph(ch, false) for every character. That loads a hinted glyph just to move penX_ along. Loading a hinted glyph runs the font's byte code, and menu measurement repeats the same few characters at the same few sizes over and over. The advance depends only on the character and the current size_, so I can memoise it. I'll add a private Advance(ch) that looks up a map keyed on size_ << 16 | ch. On a miss it saves penX_, lets DrawGlyph measure the glyph, restores the pen, and stores the difference. The measuring path of Run then adds Advance(ch) to penX_, and rendering still goes through DrawGlyph.

I only store an entry when face_ exists, so nothing is remembered for an unloaded font. Release clears the map, so loading another file can't reuse stale advances. A char16_t fits in 16 bits; I expect size_ to be small, but it still needs a look. A test should check that Measure gives identical widths on first and repeated calls and across size changes, and after Release plus Load of a different font.